The hatch drawing test that checks sections written by another program paints model space by hand. It builds its own image, transform, painter and EntityPainter loop, and that is the same setup the geometry drawing tests already carry in their own Picture struct. Two copies of the painting boilerplate can drift apart, and further view tests are coming that want to draw the same way. The hatch test should use one shared way of painting model space and reading pixels back, and what it checks should stay the same.

Today the hatch test makes an 800×520 RGB32 image and fills it black. It applies the transform (0.5, 0, 0, -0.5, 160, 310) and holds view::HostReads while an EntityPainter, with white for colour 7, paints every ModelSpace item. Its `pixel` and `litAround` lambdas then map world points through that transform and read the image. The geometry tests hold a near-identical Picture struct, and I am moving it into the shared test header "Pixels.h" as viewtest::Picture. Its constructor takes the document, a size and a transform and does exactly that painting. It also offers `at` and `colourNear`.

Here I include "Pixels.h" and build a `viewtest::Picture` with the same size and transform. `pixel` becomes `picture.at`. `litAround` keeps its 3×3 neighbourhood but maps through `picture.toPixels` and reads `picture.image`. I keep `litAround` local instead of switching to the helper's `litNear` or `colourNear`. Its test is "any lit pixel", not one colour, so swapping it could quietly change what the assertions mean.

One difference needs checking. The old lambda truncated with static_cast<int>, while `at` uses std::floor before the cast. For points inside the image both give the same pixel, because the mapped coordinates are non-negative there. The sampled points, such as (520, 120) for the solid ring, fall well inside. So expectations like `pixel(520, 120) == view::aciColor(5)` should still hold unchanged. The QImage and QPainter includes in this file may no longer be needed, but I'll leave them until a build confirms that. The existing assertions are the test: they must pass with the shared helper as they did with the hand-written setup.